A caller that doesn't care whether the operator holds read or write row authority has no way to ask for codes under either right. RowAuthorityList only filters on one named right. Passing an empty right should list every code the operator holds for that kind of object, under any right, with no code repeated.

Right now RowAuthorityList builds its query against RowAuthority with a fixed "cRight = '<right>'" condition. An empty right therefore matches only rows whose cRight is empty. In practice that probably returns nothing, and the caller gets an empty list even when the operator is restricted. I want an empty right to mean "either right". The simplest fix is to leave out the cRight condition when right is empty. The default stays "W", so existing callers behave as before. I'll update the header comment to document "" as a valid value.

One catch is that an operator may hold both R and W on the same code. Dropping the right filter would then list that code twice in the IN list. So I'll add distinct, which does nothing when a single right is named. A test should cover a user with R and W on one code, and check that an empty right lists that code once while "W" and "R" keep their old results.